Photos come out wrong. The tool reads a file's creation time only from the container metadata that the media libraries report. Photos whose time is stored in EXIF therefore get no time and are skipped. HEIF photos, which the libraries cannot open at all, count as unreadable. Many camera files also carry a date from a clock nobody set, such as a reset clock, a year before 1990, or a date far in the future. Those files still get renamed under that misleading date without any notice.

Wanted: take the photo's EXIF date when the container has none. Warn about dates that look unset, and let a run skip those files. Let users choose how names are built from the time. Let a listing explain where each time came from and the exact text it was read from.

Right now `LookUpRow` builds the row inline. It calls `LookUp` and stores the trimmed creation time, and that is all. A row with no container time is passed to `PlanRow`, which skips it with no creation time. A file the libraries cannot open keeps its read problem. The planner also uses the stored creation time directly as the name part. There is no option for naming, and no record of where a time came from.

I want all of the reading for one row in a single place, so I am moving it into a private `ReadRow(TFileRow&)`. `LookUpRow` then only sets the file name and calls it. `ReadRow` first tries the container. If it gets a time there, the source is "container metadata". The raw text is the information value minus the one blank that follows "=".

The EXIF fallback applies only when the container gave nothing and the row either read cleanly or failed with `CannotRead`. That second case is the HEIF path. Other read problems should stay as they are and must not be papered over. If `ReadPhotoDate` finds a date, I clear the read problem and take over its time, source and raw text. If it finds nothing, the row keeps whatever problem it had.

The "looks unset" test needs a current time, because a date far in the future is one of the signs. I parse the row's time with `ParseCreationTime`, take `system_clock::now()` cast to microseconds, and store the `DateLooksUnset` verdict on the row. A time that cannot be parsed leaves the flag false. The flag is only informative here; the skipping itself belongs to planning.

It would be tempting to leave the flag off the row and decide inside `PlanRow`. I am keeping the decision on the row because the CLI needs to warn before any row is processed, and the listing needs it too. Planning still owns naming.

That means every `PlanRow` call has to pass options. I am adding a `PlanOptions_` member, set through `SetPlanOptions`, and passing it at all three call sites: `PlannedRenameName`, `RenameFiles` and `CopyFiles`. Then a dry run, a listing and a real run all plan the same way. The defaults are meant to keep the stored time as the name, so existing behaviour holds unless the user asks otherwise. `PlanRow` gains a skip for unset dates when `SkipUnsetDates` is on. It also skips with "not understood" when `NamePartFor` cannot use the time, so a name is never invented. The CLI parses the options before running, warns about unset dates, and can print the extra source and raw text fields.

Tests should check the following:
- A file with a container time reports "container metadata" and has the leading blank stripped from its raw text.
- A plain photo with EXIF only gets a time and an EXIF source.
- A HEIF file that cannot be read becomes a normal row when EXIF yields a date, and stays unreadable when EXIF yields nothing.
- A read problem other than `CannotRead` is never overridden.
- A date before 1990, or one far in the future, sets `DateLooksUnset`, and that row is skipped only when the option asks for it.
- With default options, rename targets are unchanged.